Several Game methods, including ShowMessage and OpenManual, return a bool that is always true and carries no information. Callers cannot rely on it, and readers may think it signals failure. These methods should return nothing, so that their signatures state what they really do.

ShowMessage sets messageText, switches the screen to GameScreen::Message and plays a sound, then returns true unconditionally. OpenManual rebuilds the manual's monster list and page state and also ends with return true. Neither has a path that returns false, so the bool is noise. The same pattern appears in StartNewGame, Frame, TalkAt, Talk, GiveGift, BuyAttack, BuyDefence, BeginBattle, BattleStep and Render. I am changing all of these to void together so the header stays consistent. Inside BattleStep and Render, the early-outs become plain returns. HandleInput, DecodeSave, Update and HasSpeechAt keep bool because their results mean something.

Any caller that used these results, for example by returning ShowMessage's value from HandleInput or testing Render's result, still needs a look. Such a caller should now call the method and produce its own value. Behaviour should not change. A test should confirm that ShowMessage still leaves the screen on Message with the given text, and that OpenManual resets manualPage to 1 with the same page count as before.